The test WAV generator is meant to give a bell-like tone whose loudest sample sits at 80 % of full scale, but it does not. The level depends on the clip's length and frequency. For short clips the fixed attack and fade times are longer than the clip, so the envelope never opens fully and the tone comes out much quieter. Even for long clips the peak falls short. I want every generated clip, whatever its duration, to peak at exactly 80 % of full scale and still start and end in silence.

Today `wavBytes` writes each sample as it computes it. It divides the three-partial tone by 1.47, the sum of the partial amplitudes, and multiplies by 0.8. That sum is only an upper bound: the sines rarely line up, so the real peak is lower. The envelope also works against the target. Decay runs from sample zero, so the signal is already shrinking during the fixed 10 ms attack. The 15 ms fade-out is also fixed. For a clip of a few milliseconds, neither ramp completes, and the envelope stays far below 1. The result is a peak that depends on duration and is never the stated 80 %.

I'll scale the ramps to the clip. The attack is capped at a tenth of the duration and the fade-out at a fifth, and neither drops below one sample, so nothing divides by zero. Decay starts only after the attack and is spread over the remaining samples. I could try to work out the waveform's peak analytically, but that depends on frequency, sample rate and envelope. Instead I'll render into a `std::vector<double>`, track the largest absolute value, and then apply one gain that maps it to 0.8 × 32767. If the peak is zero, as for a zero- or one-sample clip, the gain is zero rather than a division by zero. The header code and `dataSize` are computed before the sample loop and are untouched, so the byte count should not change.

A test should check, across several durations including very short ones, that the largest absolute sample equals lround(0.8 × 32767). It should also check that the first and last samples are zero. I should look at whether any existing tests depend on the old, quieter levels.